When no clipboard tool is available, copying in the TUI writes the terminal's own clipboard escape sequence straight to standard error. That bypasses the program's frame output, so it can interleave with drawing and corrupt the screen. The sequence should reach the terminal in order with the program's frames.

Right now the system world's copy lambda calls ui::Copy with std::cerr as the stream. When a clipboard tool takes the text nothing is written, but otherwise the fallback sequence goes out on stderr. The renderer knows nothing about it, and it can land in the middle of a frame. The fix is to make copy return that sequence instead of writing it. ui::Copy writes into an ostringstream, the lambda returns the string, and <iostream> gives way to <sstream>. An empty result means a tool handled it.

I don't want to hand copy some other stream. Only the program's own output path keeps ordering with frames, so the World::copy signature becomes std::string. A helper on the message side, copyThen, batches a term::RawMsg carrying the sequence ahead of the follow-up message, and skips it when the sequence is empty. The test harness's fake copy records the text and returns a configurable clipboardSequence. Tests should pin down both cases: an empty sequence yields just the follow-up message, and a non-empty one yields the raw message and then the follow-up. Callers that used copy directly probably need to move to the helper.